Generating pages spends more time than it should on small text checks. One of them cuts a tag name at its first blank before warning about tags the editor does not know. I want these checks to be cheaper, with exactly the same warnings as today.

In `warnUnknownTag` I trim the tag name and cut it at the first whitespace. For that I use a static `QRegularExpression` for `\s` passed to `indexOf`. After the cut I drop trailing slashes and check whether the name is empty, starts with `!` or is a known tag. Only then do I warn, once per label and name. A regex engine for a single-character test is heavy work on a path that runs for every scanned tag. The label text scanner makes the same cut, so I will give both one shared helper, `FirstBlank`, from the common find-text header. With that, neither file needs `<QRegularExpression>`.

The risk is in what counts as a blank. The regex class decides that today. I still need to confirm that `FirstBlank` treats tabs, newlines and other whitespace the same way, or a name like "img\tsrc" could start to warn. The `blank > 0` guard stays as it is, since a trimmed name cannot start with a blank. Tests should pin down three things. A name like "b class=x" reduces to "b". Tab- and newline-separated attributes are cut the same way. "br/" still counts as known. Each unknown name still warns only once per label.